Every time a helper opens an encrypted database from a password, the password-to-key derivation runs again, which probably slows the helpers that reopen the same file many times. The wanted outcome is a way to derive the key once and reuse it for later connections.

This header collects shared helpers such as openInstallation and the byte-counting functions. Nothing here lets a caller get the key in the raw form SQLCipher takes directly. As a result, each new connection is keyed with the password and repeats the derivation, which is probably costly when a file is opened again and again. I'll declare a function that takes an already keyed Database, the database path and the password, and returns the key as "x'<hex>'". A connection keyed with that value skips derivation. The KDF hash and iteration count come from the keyed connection instead of being hard-coded here, so they cannot drift from how the store actually configures SQLCipher. The salt is read from the head of the file, because it is stored there.

Reading the file can fail, for example when it is missing or too short. In that case the function throws RuntimeError rather than returning an empty or wrong key. The implementation file still has to be written, and callers that reopen databases need a look to see whether they should switch. Tests should pin two things. A second connection keyed with the derived value must open and read the same data as one keyed with the password. An unreadable path must throw.